The artwork generator keeps its own list of where each control sits on the panel, its kind, and its label, separate from the table the plugin editor uses to place the same controls. When someone moves a knob or switch in the editor, the printed panel lettering, the knob scales and the preview drift out of step unless the duplicate list is edited by hand. The artwork tool should take control positions and kinds from the same source the editor reads, so the panel and the running editor cannot disagree. The generated panel and preview should look the same as they do now.

Right now the generator's control header declares its own ControlKind enum with capitalised members (Knob, MixKnob, Toggle, Lamp, Slide) and a hand-written kControls array of kinds, left/top coordinates and labels in editor creation order. makePanel walks that array to draw knob scales, skip the middle marks on the mix knob, and place labels and the 50/50, NORM and TREB lettering. makePreview switches on the kind to composite knob frames, toggles, lamps and slide switches at each place. Nothing ties those coordinates to the editor's, so the two copies can drift.

The fix is to make the artwork's ControlKind an alias of the shared corvex::ControlKind from model/ParameterTable.h and build kControls from kParameterTable in kControlOrder order, keeping only the panel lettering local as kPanelLabels indexed by parameter. I prefer aliasing to keeping a local enum with a mapping, because a mapping is another table that can go stale. The catch is that the shared enum's members are spelled in lower camel case (knob, mixKnob, toggle, lamp, slide), so every comparison in makePanel and every case label in makePreview has to use the new spelling. The logic itself does not change.

The switch in makePreview has no default. It still needs to cover all five shared kinds, and probably the compiler's missing-enumerator warning will catch any kind the shared table adds later, which is what I want. The mix knob's skip of marks 4 to 6 and the extra lettering still depend on the kind being mixKnob, so the shared table must mark PLS MIX that way. The old list ran in editor creation order, with the quality slide drawn last over the mono/stereo switch. kControlOrder needs a look to confirm it keeps that order, because the preview's values array is consumed by position.

A test should check that kControls has one entry per parameter, and the static_assert already covers this. It should also regenerate the panel and preview and compare them with the current output pixel for pixel, which shows the shared positions and kinds match the old hand-written ones.